When the vault scan stores notes, the frontmatter of each note is turned into JSON text on the single thread that writes to the database, inside the write batch. The parse step already runs on a pool of threads and works out other per-file data, such as the content hash and lowered link targets, ahead of time. The frontmatter serialization is left out of that. On vaults with many notes carrying frontmatter, this keeps work on the serial store step that could be done in parallel. The stored column text should stay exactly as it is today.

Right now `insert_note` and `update_note` each call `encode(note)`, which builds an `EncodedNote` holding the domains text, the aliases text, and an optional frontmatter string. The frontmatter part goes through `json_text` over `models::to_json(*note.frontmatter)`, so a JSON tree is built and dumped. All of this happens on the thread that owns the connection, just before the `batched` call. The scanner's parse range runs on the pool and already fills `content_hash` and `lowered_targets` into `ParsedFileData` so the store step doesn't repeat them. Frontmatter is the one costly encoding still left on the writer.

My plan is to pull the frontmatter encoding out into a static `Database::frontmatter_json` that takes an optional `FrontmatterData`. It uses no connection, so any thread can call it. I'll add overloads of `insert_note` and `update_note` that accept the precomputed optional string and bind it straight to the column. The existing single-argument overloads will forward to them with `frontmatter_json(note.frontmatter)`, so other callers keep the same behaviour. The domains and aliases text is cheap and stays inside, in a slimmer `EncodedLists`/`encode_lists`. I'd rather keep one function that produces the column text than let the scanner call `models::to_json` itself, because a duplicate could drift from what `Database` writes. The overloads carry a REQUIRES saying the string must equal `frontmatter_json(note.frontmatter)`. That isn't checked, so callers have to keep the two in step.

On the scanner side, `ParsedFileData` gets an optional `frontmatter_json`. It is filled only on the full-parse branch from `data.parsed.frontmatter_data`. The links-only branch leaves it empty, which is fine because that text isn't being rewritten. The store step probably needs updating to pass this field to the two-argument overloads. I still need to check that it never uses the links-only data for an insert or update, since an empty optional there would clear the column. The scanner now includes `db/schema.hpp` to reach the static function.

Tests should check that a note with frontmatter gets the same column text through both paths, and that a note without frontmatter stores NULL. They should also check that an update with precomputed text writes the same aliases and properties as before. A scan over a vault with frontmatter should produce unchanged rows.